While the program runs, plugging in a serial adapter that sorts ahead of the ones already in use renumbers the automatically assigned ports. An operator's open port can then point at a different device. A device that stays connected should keep its port number, and a newcomer should take a free one.

Today resolvePorts fills every port that has no command-line or settings path from the automatic order. It walks the ports and hands out the next device from that sorted list. When the device watcher fires, the follower calls currentPortDevices again from scratch. A new adapter that sorts earlier pushes every later automatic device up one number. The mapping is stable at startup but not across hot-plug, because the resolver has no memory of the last table.

I'll give resolvePorts an optional previous table, defaulting to empty so startup callers are unchanged. First, explicit paths are placed as before. Then each port that is still unassigned and was Automatic last time gets back the same device, matched by its by-id-or-path, if that device is still present. The remaining devices then fill the free numbers in the automatic order.

Matching on that path means a re-plugged adapter with a by-id link still counts as the same device. A device that has gone away frees its number. currentPortDevices passes the previous table through. The panel needs a portDevices() accessor so that watch_DevicesChanged can supply the current table.

A test should start with a table built from two devices plus a settings path. It should then add a device that sorts first and check that the old devices keep their numbers, the settings port stays put, and the newcomer lands in the free slot.